The player data file written beside a page lists each sound's .au and browser copy. It does not say which of those files the run found already in audio/ and used as the user's own. Without that, a later run may replace them, or a removal may take them away. The file should record them so they are left alone.

Right now PlayerDataText writes the format, the base64 resource and the "sounds" array, then closes the object with "]};". Nothing in the text tells a .au or copy that the run placed apart from one it found in audio/ and used as it was. BrowserSound now carries au_found and copy_found, so I can list those names. I add an optional "found" array after "sounds" and emit it only when it is non-empty, so files without found sounds read exactly as before. For a copy I only count copy_found when copy_name is non-empty, because a sound with no copy has nothing to name. The names are the same JsonString-escaped relative names used in "sounds".

The header comment describing the format needs the optional key. The folder-usage reader probably has to parse "found" into a page's found_files, and that still needs checking. The test should pin down that found files make the page a user but never a placer: found_files holds the found .au and copy, Placed is false for the found .au and true for the other, FilesOnlyUsedBy lists only the placed ones, and UsersOf still names the page.